The main window has no way to open the Design History: asking for it does nothing. Users want to see a chart of the current design portfolio's records in its own window, page through it, and have new records appear while it stays open.

Today installDesignSeams sets up Preferences and the Material Definitions window, and fills in seams like saveIfNeeded, but nothing backs showDesignHistory. The seam is probably left empty, so the request goes nowhere. The history window itself, TCHWin, is new. It takes a portfolio path in openHistory, resets to the first record, and follows the file on a timer while it is visible. So the wiring here only needs to create one TCHWin owned by TRPWin and point the seam at it.

I pass m_session.portfolio.path() at click time rather than at construction. That way, if the user has opened another design file since startup, the window reads the current one. I keep a single window instead of making one per request, so a second request raises it again and resets it to the first record. It also means the header needs a designHistory() accessor, mirroring materialDefinitions(). A test should check that firing the seam shows the window at offset zero over the session's portfolio path.